Today the only way to reach a function that a Windows DLL may or may not export is the lazily bound `DllFunction`, which loads its library by name. Some callers need such a function from a module that is already loaded, or that they got hold of some other way. They should get the same guarantees: a null result when the module is missing or lacks the export, and a compile-time refusal of function types without WINAPI. Without that, each caller has to redo the cast and the calling-convention check by hand.

At present `DllFunction::get` binds on first use. It calls `LoadSystemLibrary(library_)`, and if that yields a module it takes `GetProcAddress` and casts the `FARPROC` to `Fn*` through a plain `void (*)()`. The class carries a static_assert on `IsWinApiFunction<Fn>`, so a type missing WINAPI does not compile. That matters because a 32-bit build would call a stdcall function as cdecl and crash. All of this lives inside the class, so code that already holds an `HMODULE` cannot use it.

I'll move the lookup into a free template, `FunctionIn<Fn>(HMODULE, const char*)`. It takes the static_assert with a wording that no longer names the class, returns nullptr for a null module, and otherwise does the same two-step cast. `DllFunction::get` then sets `fn_` from `FunctionIn<Fn>(LoadSystemLibrary(library_), name_)`. The behaviour stays the same: a null module or a missing export gives nullptr, and `bound_` is still set before the attempt, so a failure is not retried. I remove the class's own static_assert because every instantiation of `get` goes through `FunctionIn`. The check now fires only when `get` is instantiated, not when the class itself is, which is probably acceptable since an unused `DllFunction` does nothing. I keep the null check inside the helper so callers can pass `GetModuleHandle` results straight in.

Existing callers need no edits. Any code that open-codes the cast should probably move to the helper, and that still needs a look. A test should pin down three things: a null module returns nullptr, an absent name returns nullptr, and a real export from a loaded module (kernel32, say) returns a callable pointer. The WINAPI refusal is compile-time only, so it cannot be checked at run time.